qtgraph can only print a movie's summary (`qtgraph info [--json] FILE`). When the pump reads a file wrongly, there is no way to see which chunks it reads and in what order. I want a `qtgraph chunks [--json] FILE` command. It should list each chunk the pump will read, in read order, with its track, chunk number, file offset, sample count and sample sizes. The listing should say where and why the pump stops early. Tracks the movie does not declare should be left out. Output for the bundled sample should agree with ffprobe. The usage text should list both commands.

Today the tool knows one command, `info`. Any other argument list, including a bare `chunks`, falls into the usage path, which prints the single line "usage: qtgraph info [--json] FILE" and exits with status 2. The new command has to hook into that same argument handling. The usage text becomes two lines, with `chunks` indented under `info`, and `chunks` with no file must give the same status-2 usage error as the other malformed argument lists.

The command is meant as a window onto what the pump actually does, so it has to follow the pump's logic rather than re-derive chunk layout independently. In my small test movie the video track has chunks at 48 and 2248 and the sound track has chunks at 2000, 5000 and 9000. The expected order interleaves them: video 1, sound 1, video 2. That matches ascending file offset, which is probably how the pump picks the next chunk across pins, though I still need to check the pump's selection rule and share it rather than sort separately here. For each chunk I print the track, the chunk index, the offset, the sample count and the sizes. Video sizes come per sample from stsz. The sound chunk shows a single byte count: 1000 samples as 4000 bytes, and 2048 as 8192 in the bundled sample. So for fixed-size sound samples the row probably carries one size for the whole chunk, as the pump delivers it, not one entry per sample.

The important edge case is a sample-to-chunk entry giving a chunk zero samples. The pump ends there, and the listing should say so rather than silently stop. The text output gets a final line, "stop: track 2 chunk 2 has 0 samples; the pump ends here", and nothing after it is listed, even though the video track has no more chunks and the sound track has a third one. The JSON form is a plain array of chunk objects, so it carries no stop line. I leave it as an array that simply ends. The timecode track never appears. I expect that is because timecode gets no pump pin, but I should confirm it is not just an effect of the early stop.

A second edge case is a movie that holds more track atoms than it declares. The pump gives the extra tracks no pin, so `chunks` must not list them either. With the movie declaring fewer tracks, only the two video chunks should print, and the sound track disappears entirely, stop line included. This is another reason to reuse whatever decides pin creation instead of walking every trak atom.

For formatting, the text table uses right-aligned columns under the header "track  chunk        offset  samples  sizes", with sizes space-separated. The JSON puts one object per line inside brackets. Both must be exact, because the tests compare whole strings.

The tests pin down the interleaved order, the stop line and its wording, the JSON shape, and the exclusion of undeclared tracks, all on a synthetic movie. A second test runs against `samples/sample.mov` through QTP_SOURCE_DIR and checks the opening rows against ffprobe's packet offsets. Video frames are 120000 bytes at 40 and 128232, and one sound chunk at 120040 holds 2048 samples. The test also checks that a later row, chunk 12 of track 1 at 1389672 holding three frames, shows up somewhere in the output. The usage test gains `{"chunks"}` and the two-line message.